The parameter definition reader is too trusting of its input files. It opens any path it is given, whatever its size or kind, and it does not handle a leading UTF-8 byte-order mark. It checks line length only once the body starts, and it never rejects control characters, so stray bytes can leak into generated outputs. Its errors often carry no file or line: an unterminated description, or a parameter defined twice across files, leaves the user searching. Reading should refuse oversized, non-regular or malformed input, and every such error should name its file and line.

Today `read_pmf_file` opens the path with an `std::ifstream`. If that fails, it reports `get_errno_text()`. The header loop then calls `std::getline` directly, counts lines, trims left and only afterwards pops a trailing CR. That loop has no length check at all. Only `BodyReader::next_line` enforces `kPmfMaxLine`, and it reports "Line N is longer than …" with line -1. Neither loop looks for control characters, and a UTF-8 byte-order mark at the start of the file becomes part of the first line. The two "Unable to retrieve … description text" errors in `read_quoted_text` also pass -1, so the user gets no line. `ParamDef` records a line but not a file, so a later "defined twice" error cannot say which file it came from.

My plan is to read the whole file through `platform::read_regular_file` with a `kPmfMaxFileBytes` cap. That way I can reject a file that is too large, reporting -EFBIG as "it is larger than N bytes", and reject something that is not a regular file through `input_error_text`, all before any parsing. The text then goes into an `std::istringstream`, so `BodyReader` still gets an `std::istream` and its interface stays the same. Having the whole text also makes it easy to call `drop_byte_order_mark` once, at the front.

For the per-line rules I move `next_line`'s body into a free `read_checked_line` that both the header loop and the body use. A copy inside the header loop would be the obvious alternative, but the header lacking the length check is exactly how the two loops drifted apart. The shared helper drops the CR before anything else, so the header now strips CR before `trim_left` instead of after. It keeps the length error as it was, adds a `control_character_in` check (tab is allowed, DEL and the other C0 bytes below 0x20 are not), and on failure counts the error and clears `st.ok`. The message-file reader is getting the same treatment, so both inputs follow one rule.

To put a file on errors, `ParamRunState` gains `file_name`. `error_at` goes through `report_at` when the name is set. When it is empty, as in the `parse_pmf_body` text path, it falls back to `diag.error` with the line. `read_quoted_text` takes the keyword's line so the unterminated-quote errors point there. Each committed parameter copies the file name into `par_.file` so the writer-side duplicate check can cite it. I have to clear `file_name` on every exit from `read_pmf_file`, or a later text parse would blame a stale file.

For edge cases: if the header fails partway, I must return before the "No SUBSYSTEM/MODULE token" check, otherwise one bad byte produces a second, misleading error. The `!st_.ok` early return in `read_quoted_text` now also covers a control character found while it reads continuation lines, and its comment should say so. The over-length message still goes out with -1, because it already names the line in its text. I should still check that `fail()` and the new direct counting don't count the same error twice.

Tests should cover these cases:
- An oversized file and a directory give their specific messages.
- A file with a BOM parses cleanly.
- A control character in a header line and in a body line each give one error with file and line, and no subsystem error.
- A tab passes.
- An over-long header line is now rejected.
- An unclosed description reports its keyword's line.
- Duplicate parameters across two files name the right file.